In this header, the comment explaining the numeric_label declaration sits glued to the end of the LoopLabels class comment. A reader can take the two comments for one block and lose track of which text documents numeric_label and which documents LoopLabels. Each comment should sit directly above the declaration it describes.

The numeric_label declaration currently sits between the long comment describing LoopLabels (loop naming WLi, WLi_(k+1), WLrest, NAME__ prefixes, numeric labels from 90001) and the class itself. Its own comment, about 9000 followed by the number and avoiding capture of a hand-written 1: / rjmp 1b, runs straight on from the LoopLabels text with no break. So the class comment is split from the class, and the two comments read as one block. The LoopLabels comment already says "see numeric_label", so defining that function first reads more naturally.

I'll move the declaration and its comment up, right after the namespace opens. Then the LoopLabels comment sits directly above the class. This is a pure move, with no text or signature changes, so callers and other files are unaffected. Nothing new needs a test. The existing tests only need to keep compiling and passing, which they will because the declaration is unchanged.